Several tests and the fuzz harness each hand-roll the same loopback TCP listener setup: socket, bind to an ephemeral port, listen, getsockname. The copies drift and clutter the tests. One shared test-support way to open such a listener and learn its port is wanted, used everywhere.

The RawReplyServer constructor in the fuzz code opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the assigned port back through getsockname, and aborts if any step fails. Two network tests do the same dance for a "silent" server with a backlog of 4, then close the socket by hand. I am moving this into a shared net support header. The tests get a SilentServer object that owns the socket and builds the URL. The fuzz server still runs its own accept thread, so it only needs the lower-level listenOnLoopback(backlog, port) call. That call returns the descriptor and fills in m_port.

A negative return must still lead to std::abort, so the failure check moves to that result. The constructor keeps starting its detached thread. In the tests, listening() takes the place of the ASSERTs, and the manual ::close calls go away. The raw socket includes can probably be dropped from the test files. The fuzz file may still need them for serve(), which is worth a look. The existing tests already cover this, so they should keep passing.